The "agrumes" citrus border looks monotonous. Every fruit is the same flat face-on slice, evenly sized and strung along the vine like beads, with whole fruits hung off separately. It should look like a natural heap of cut citrus: wheels, tilted wheels, half wheels and wedges at varied sizes and offsets, with a few whole fruits kept inside the band.

Today the agrumes motif callback draws a blossom every fourth step. Every other step it calls citrusSlice at the exact vine point with the fixed radius, cycling colour by i % 3. Whole fruits come from a separate callback, placed with a 0.4 weight, so they can sit outside the band. citrusSlice only draws one face-on wheel, so there is no way to get variety. I'll declare a new citrusPiece next to citrusSlice in this header. It takes an Rng, an angle and a kind index: 0 face-on, 1 tilted, 2 half wheel, 3 wedge. I'm leaving citrusSlice alone because other families probably still use it.

In the family definition I'll seed a local Rng from r.next(). It will jitter the position by up to 0.35 of the radius and scale the size between 0.75 and 1.2. Colour offset comes from it too. About 14% of draws become wholeCitrus, and the rest are split among the four kinds. The external fruit callback goes, so its weight becomes 0. The tilted kind needs a visible ellipse and the half/wedge cut edges must close cleanly. A test should check that every kind renders deterministically for a fixed seed.